When `--fix` repairs a rule file, it prints every changed line in one flat run under all the causes. A big file floods the terminal, and nobody can tell which cause changed which line. Rows it leaves alone show only a reason and the text, not the ways the row could be read. There is also no way to say that a repair was refused outright. The report should group changed lines under the cause that changed them and show only the first few of each, with a count of the rest. Rows left alone should be grouped and capped the same way and show their possible readings. A refused repair should say so plainly and leave the file untouched.

Today `repairRuleFile` on the tool side has two branches. When no cause applies, it says the file was left as it was. Otherwise it writes the repair with `replaceWithRepair` and prints each cause's repair text and code. It then prints every `RowChange` in `repair.changes`, and finally every `UncertainRow` in `repair.uncertain`. Nothing is bounded and nothing ties a change to its cause. The repair side is being reworked to report per-cause `CauseChanges` (the cause, the first changes, and a total count) and grouped `LeftRows` (the first rows and a count, each row with its line, reason, text and alternative readings). It also returns a `refused` reason. The printing has to follow that shape.

I'll split the printing into small helpers. One prints the changes under each cause: for every cause in `repair.causes`, it prints the cause line, then the matching `CauseChanges` entries indented one level further. One prints the left rows with their readings. A shared helper prints "and N more …" only when the count is larger than the number shown. Capping belongs in the repair code, which counts everything and keeps only the first rows, so the printer needs no limit of its own. It only subtracts what it shows from the count. A cause with no changes of its own still gets its heading line, which is right for causes such as an encoding that touch the whole file rather than single rows. I'll match each `CauseChanges` to its heading by comparing the `cause` pointer against the `FindingKind` pointers in `repair.causes`.

The refused case goes first: when `repair.refused` is non-empty, the tool says the file was left as it was, not repaired, and gives the reason. It does not call `replaceWithRepair`, so no backup is made. Left rows are still told after any of the three branches, because a refused or untouched file can still have rows worth pointing at. The function's return value is still computed from `repair.causes`. I need to check that the repair side leaves `causes` empty whenever it refuses, or the caller would be told a file was written when it wasn't.

Formatting edge cases: text still goes through `common::printable`, for both sides of a change and for each reading. The count comparisons cast `shown` to `std::int64_t` so a size does not get mixed with a signed count. While I'm in the includes, the header `printable_text.h` appears twice and one copy can go.

Tests should pin down several things. Changes appear under the right cause heading. The "and N more lines changed so" line appears only when the count exceeds what is shown, with the right N, and likewise for left rows. Readings print under their row. A refused repair prints its reason, writes no file and makes no backup. A file with no causes still gets the workbook or plain wording it got before.